When a save or an XML export dies mid-way (a kill or a crash), it leaves its temporary file (".saving.<pid>" or ".part.<pid>") beside the target. Nothing ever removes these, so they pile up in users' directories. The next save or export should clean up leftovers from processes that are gone. Files belonging to still-running processes must be left alone.

Today KxWriteFileAtomically writes to csPath + ".saving." + pid, and KxExportXml writes to csPath + ".part." + pid. Each removes its own temporary file when it fails cleanly. A process killed partway through never reaches that cleanup, though, so the file stays behind. The crash-safety test currently deletes these by hand. I want a single header-level helper that both the save and the export call before they create their own temporary file. It scans the target's directory for names that are exactly the target's filename, then the infix, then a run of digits only. It skips our own pid and unlinks a file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process may still exist, so the file stays. A save must not also sweep ".part." files, and the reverse holds too, because each call only matches names that start with its own target's filename and its own infix.

Several kinds of near-miss names must survive: non-numeric suffixes like ".saving.x<pid>", other targets' leftovers, and live pids such as 1. Overlong digit runs get skipped before the numeric parse, so they cannot overflow it. The test forks a child that exits and is reaped, then plants files named with its pid. It checks that a save removes only that save's leftover, that the export then removes its ".part." one, and that every kept file is still there. The crash test should instead assert that one final save leaves no ".saving." entries.